A fit whose trees could grow more nodes than a node record's 32-bit child positions can address should be refused with a clear validation error before training begins. It should not grow a tree it cannot store. Loading a saved tree that claims more nodes than a tree can hold should also fail with a clear error.

Node records now link children through 32-bit positions, reached through accessors such as left(), right(), feature() and leaf_class(), and bounded by Node::kMaxNodes. A large enough dataset with unlimited leaves and depth could still grow a tree past that bound partway through training. So I want an up-front check in fit_forest, next to check_forest_fits_in_memory and before the first draw. A binary tree with L leaves has 2L−1 nodes, so I bound leaves by kMaxNodes / 2. The number of leaves in one tree is at most the smallest of three things: the rows it sees (max_samples when bootstrapping, otherwise n_rows), max_leaves, and 2^max_depth.

The shift is guarded for max_depth below 64 so it stays defined. I bound leaves rather than nodes so that the comparison never overflows. The message points users at max_samples, max_leaves and max_depth, and it throws ValidationError, which surfaces as ValueError. The reader needs a matching guard on the claimed node count before r.count. Tests should check that a tiny max_depth or max_leaves lets a huge n_rows pass, that the boundary at kMaxLeaves is accepted, and that a count just past it is refused.